Batch runs are slow and hard to control. Only one CAD process runs at a time, so a long list takes hours. Once a run has started, the user cannot stop it, either after the drawing in progress or at once. After a run, there is no quick way to pick out the rows that failed and run them again. Night runs cannot split one list across several workstations, and they cannot be stopped from outside.

Wanted:
- A `cad_at_once` setting in the extras ini that lets several CAD processes run side by side.
- A user stop, either after the current drawing or immediately.
- A way to select the failed rows of the last run.
- A `/part K/N` argument and a `/stop` argument on the command line.

Today `BatchRunner` is built from the files, process, message and settings ports, with no clock. It starts each CAD process and waits for it. The watchdog limit goes to the process port, which is why the old test checked `events[0].timeLimitSeconds`. In the fake, time moves only because `whileRunning` adds 10 s to the clock. With one blocking start-and-wait per row, two things are impossible: running several processes at once, and reacting to a stop request while a drawing runs.

So the runner has to own the waiting. It starts processes without blocking, keeps the clock itself, and ends a process when that process passes its time limit or when the user asks to stop now. Handing more parameters to a blocking start would not get there, because the blocking start is the obstacle. The runner therefore takes the clock as a constructor argument.

The recording fake has to follow. It gains a clock, a default run length, per-start `behaviours` (how long a start runs, its exit code, whether it hangs), a log that records an "end" call, `mostAtOnce()` to count concurrency, and a `duringWait` hook that stands in for an outside stop. A hung row now ends at its own 30 s limit, so its outcome reads 30s, not 10s. The pace in the status line now counts the pauses between rows, and the expected texts change to match. Observer callbacks change shape too: `runBegins` gains an extra int, `rowEnds` takes a row, and `runEnds` takes a bool. Other observers, such as the progress-text bench, need updating.

For parallel runs, each worker needs its own script and its own copy of the end drawing. Otherwise the workers would overwrite one another's script, and each script's closing `open` line has to name that worker's copy. The test checks the tagged script names and that the copied end drawing keeps its content. Two rows of the same drawing must never run together, so a list with a repeated drawing peaks at fewer processes than allowed.

The status line needs a running-count form, and `everyRowStarted` must still hold. In the ini file, `cad_at_once=0` is rejected. So is a file whose last `cad_at_once` line reads 9, even though an earlier line reads 8. The value 1 is not written back, so a file that never used the setting stays byte-for-byte the same.

Stopping has four cases:
- A stop after the current drawing lets the running row finish and records the rest as skipped.
- A stop now ends the CAD process and records the running row as stopped.
- In a whole-list run, a stop now marks every row stopped and ends the single process.
- In a timer run, a stop asked between ticks takes effect at the next tick.

After any of these, `running()` must read false.

The failed-row reader parses the run report and gives back the drawings of the last run that did not end by themselves with exit code 0. That covers timed out, did not start, stopped, skipped, and started with a nonzero code. It has to:
- handle quoted fields that contain commas;
- drop the leading apostrophe that guards a value starting with a dash;
- ignore log lines;
- not let an interleaved command-line row pull the older or later run in.

Selecting rows by those drawings ignores letter case and clears the old selection.

On the command line:
- `/part K/N` needs digits on both sides of the slash, with 1 ≤ K ≤ N.
- `rowsOfPart` takes every Nth row, starting from row K−1.
- `/stop` is recognised only as the sole argument.

For tests, I would pin down:
- `mostAtOnce`, the distinct scripts, and elapsed time under two rounds;
- the stop outcomes and status texts;
- the failed-drawing list;
- the part row sets, and that a part's report omits the other rows;
- an outside stop that leaves the remaining rows skipped, with exit code `kUnattendedFailed`.